The public header still leaves most of the connection workflow undeclared. Apart from USBDisconnect, callers cannot reach the entry points they need: connecting to readers (USBConnect, usbConnect), choosing which product families to connect (SetConnectProduct), reading the configuration (ReadCfg), device-type search, presence ping, arrival and removal notices, raw feature-report exchange, and firmware and identity queries. Programs written against the library cannot compile or link against these calls. The header should declare them with the linkage and signatures the library actually exports, so both C and C++ clients can use them, and should document the non-obvious behaviour.

Right now the frame section of the header is empty between its BEGIN and END markers. The usb section declares only USBDisconnect. The implementation side already has the internals these public calls rest on. The discovery code has kaveno_USBConnect, kaveno_SetDevTypeSrch, kaveno_ChkAddArrival and kaveno_IsDevicePresent. The configuration reader has kaveno_ReadCfg, which reads every configuration and then selects the reader's active one again. USBDisconnect itself now delegates handle cleanup to kaveno::usb::closeEntryHandles. What is missing is the public surface. I still need to check that each exported wrapper exists and that its linkage matches what I declare.

Most of the new entry points go in as plain KAVENO_API C declarations, next to USBDisconnect, which is defined extern "C". Three of them are exported with C++ names: UseAsciiCommandProtocol, SetRawPayload and GetRawRepDataI. Declaring those as C would make C++ callers look for the wrong symbol. So I put them in an extern "C++" block guarded by __cplusplus, probably because the header's body sits inside an extern "C" region. Giving these functions C linkage would be a tidier fix, but it would change the exported symbols that existing binaries may already link against. So I keep their names as they are, and C clients simply do not see these three. enhanceSecurityFlagCurrFWState is an exported variable, so it needs KAVENO_API extern rather than a function declaration.

The comments carry behaviour a caller cannot guess:
- USBConnect accepts a null devId and writes the ID of device 0 only when devId is not null. It returns 1 when devices were found and read.
- SetRawPayload_index sends bytes 1..8 as one report once index 8 or above is stored, and the answer is read back by index through GetRawPayload_index.
- The char* identity getters return library-owned buffers that the next call of the same kind overwrites, so callers must copy what they want to keep.

I write these down in the header rather than leaving them implied.

For tests:
- The header must compile cleanly both as C and as C++.
- A C++ program must link against every declared symbol, including the three C++-named ones. A C program must link against the rest.
- USBConnect with a null pointer must not fault, and with a real pointer it must store device 0's ID.
- Storing index 8 through SetRawPayload_index must trigger exactly one report exchange, while lower indices send nothing.
- Two successive calls to one text getter must return the same buffer.